The tests that damage cache pages on disk only ever overwrite one fixed spot: the first 64 bytes of a page with 0xFF. A page hurt at its middle, at its end, or in a single byte is never tried. The damage needs to land in different parts of each page across the run, so that no kind of corruption gets past the cache's check and is read as rows.

Today the loop in damagedPagesWithTheirTimesPutBackAreNeverRows walks every page of rows, or of a long note, that `cache.pages` returns. For each one it calls `cache.put(page)`, which, going by the comment above the data function, writes 64 bytes of 0xFF at the start of the page and puts the file's times back. So the check that has to catch a bad page is only ever tested against damage at offset zero. If it only looks at a header, or at a checksum over part of the page, damage further in or a single flipped byte could still come through as rows.

I want each page to get a different kind of damage in turn: its first bytes, its middle, its last bytes, or one byte. The test asks for at least three pages, so a small rotation keyed on the loop index gives good coverage without multiplying the run count. That rotation is `nthPagePart(i)`, with `pagePartName` for the failure message. The loop therefore moves from range-for to an index, and `where` names the part as well as the page so that a failure can be traced. The lambda passes the part to `cache.put(page, part)`. A plain `cache.put()` still restores the page before each round. The helper in CacheDamage needs the overload that takes a part, and the grid-view test that damages pages before the open should use the same rotation.